In the patient search dialog, the phone numbers in the result list can appear cut off when the dialog first opens, for example a landline with an extension or a mobile number with a country code. Users should be able to read every phone number in full at the dialog's opening size, without resizing the dialog or dragging column borders.

The patient search lists each patient's name, landline, mobile, city, responsible person and that person's phone. The columns are probably sized by fixed shares of the dialog's width. The name and responsible-person columns can reasonably cut long text, but a phone number that is cut is useless. Phones like "(19) 3241-5566 R.22" and "+55 (19) 99876-5432" are wider than a plain number. I want to keep the layout of six columns in the proportions 25, 15, 15, 15, 20 and 10, and make sure the three phone columns at positions 1, 2 and 5 render whole. I would rather not let long names push the other columns around. I still need to look at how the dialog sizes its columns to find where the cut happens.

I will add a test modelled on the existing phone-filter test. It inserts one patient with a long name, a long responsible name and those awkward phones. It then runs frmBuscaPacientes, uses expectColumns to check both the proportions and that the phone columns are not cut, and closes the dialog with Escape. The test has to use the opening size, because that is when users see the problem.